Every frame passed to ShannonAccumulator's addFrame asks again how many lanes to use, even though the answer never changes while the accumulator exists. The lane choice should be settled once per accumulator, so that the per-frame path does no repeated work.

Right now addFrame calls shannonLanes() at the start of every frame and keeps the result in a local that sets how the row is processed. I haven't checked what shannonLanes() costs, but it probably queries the CPU or a setting, and it returns the same value for the whole life of the accumulator. So I want to call it once in the constructor and keep it in a new member, lanes_, next to sum_. I declare lanes_ in the class after sum_, and that is later than filtro_ but earlier than terms_. Because members are initialised in declaration order, putting it in the initializer list between filtro_ and terms_ keeps the list in order and avoids a reorder warning.

In addFrame the local lanes just reads lanes_, and the rest of the body stays the same. This is not a static cache. Keeping the value per instance leaves shannonLanes() free to give a different answer if someone overrides it, for example in tests. A test should check that the results match the earlier per-frame behaviour for each lane setting. It should also check that a setting fixed when the accumulator is built applies to every frame of that accumulator.